The keyed blend, the colour tint and the keyed tint (blit modes 4, 5 and 6) only have vectorised fast paths for 32-bit pixels. On 24-bit surfaces these modes always fall back to the scalar routines, so they are noticeably slower than the same modes on 32-bit surfaces and slower than plain blend or add, which already have 24-bit fast paths. These modes should get a fast path for 24-bit pixels too. The results must stay byte-for-byte identical to the scalar routines, including source pixels that match the colour key.

Right now FastFor returns a routine for rows 4, 5 and 6 only when bytes == 4. For anything else it returns nullptr, so 24-bit blits in those modes go through the scalar routine. The kernels are named kKeyedBlend32, kTint32 and kKeyedTint32, and FastRoutine sends them to Pixel32Sse2 or Pixel32Avx2. The key is the low 24 bits of colour_a. The tint is ConvertColour(colour_b, 4). The tint uses Weight(p.amount) and the keyed blend uses Weight(p.level). None of that depends on the pixel being 32 bits, so the same kernel ids can cover 24-bit pixels. I'll rename them kKeyedBlend, kTintColour and kKeyedTint, and choose the pixel routine on Bytes inside FastRoutine. kRow and the weight choice keep the same mapping.

The Pixel32 routines can't just be reused. They rely on one pixel per 32-bit lane, so comparing against the key and choosing per pixel is a simple lane mask. At 3 bytes per pixel the pixels straddle vector lanes, and building a per-pixel mask with shuffles is fiddly. I'll work on 16 pixels at a time instead, which is 48 bytes or exactly three 16-byte vectors. For each group I count the key pixels with a scalar check that reads three bytes and compares them to the key. If all 16 are keys, the group is skipped. If none are keys, the group takes the vector path. If the group is mixed, it goes through a scalar per-pixel tail. Drawn images usually have long runs that are all key or have no key, so the scalar work per pixel stays cheap while the common cases run vectorised.

For a plain keyed blend with no keys in the group, the 48 bytes are just a byte-wise blend of destination toward source. I can call the existing BlendSse2 or BlendAvx2 with length 48. The tint is different: each output byte mixes the source toward the tint byte of its own channel. Because 48 is a multiple of 3, I can build three 16-byte tint patterns once, repeating the three tint bytes. Then each vector of the group blends against a fixed pattern using Blend16 with the w and 256 - w weights. Whatever is left after the last full group of 16 goes through the scalar tail.

The scalar tail has to match the scalar routine exactly. For a tint it computes MixByte(s[k], tint byte, w). For a blend it computes MixByte(d[k], s[k], w). Key pixels are left untouched. I'm assuming Blend16, MixByte and the Blend helpers round the same way, since the 32-bit paths already depend on that, but it's worth checking Blend16 against MixByte for the tint case. When the columns are not contiguous, Contiguous still sends the blit to the scalar routine. In the tint-only mode kKeyed is false, so the key count stays at zero and every full group is vectorised.

FastFor then returns FastRoutine<..., 3, kAvx2> for rows 4 to 6 when bytes == 3. Row 7, alpha, stays 32-bit only.

The existing test that compares the fast paths with the scalar routines only wrote a key pixel for 32-bit sources. Now it should put keys at 24 bits as well, and arrange them to hit every branch. Every third pixel of the top row as a key gives mixed groups. A whole second row of keys gives groups that are all keys, which exercises the skip. The other rows have no keys and test the vector path. Widths that aren't multiples of 16 cover the tail. Mirrored blits should still give identical output.